When a multi-port measurement run stops because the sensors fall out of step or a port runs too far ahead, the run's stop time is not recorded the way it is for other stops. Pending control-signal changes are also not applied before each record. The multi-stream decoder cannot tell when the run has already ended. The multi-port path should behave like the normal run: record the stop time once, apply pending control changes at record boundaries, and respect a run end signalled elsewhere.

Today EndMultiStream clears m_bMeasureRunning first, for every event. For anything other than SEQUENCE_LOST it then calls StopAllMultiPorts and returns, and no stop time is kept. I want to call StoreRunStopTime in that branch, but only while m_bMeasureRunning is still true. Otherwise a second end event, or an end after the run already stopped, would overwrite the real stop time. That means the flag has to be cleared after the check in that branch, and SEQUENCE_LOST keeps clearing it on its own path. I am leaving SEQUENCE_LOST without a stored stop time. That path falls back to the first port, and how it should be recorded probably needs a separate look.

The hand-over object also gets two new overrides, BeforeRecord and IsRunEnded, which the decoder's interface probably declares. BeforeRecord checks the measure pane's RunState().bControlChangePending. If a change is pending, it toggles control signal 1 and clears the flag so the change fires once. IsRunEnded asks the frame for the run state, and the pointer has to be checked first because it may be null. The header needs both declarations plus StoreRunStopTime. Tests should check three things: the stop time is stored exactly once across repeated end events, a pending control change toggles once and then clears, and a missing pane or frame is handled without a crash.